Several media and vector test files each create their own QGuiApplication, with the offscreen platform and a hard-coded argv, inside the test or in a per-file global environment. This duplication conflicts with the shared GUI environment. We want a single application setup, shared by every test, that also keeps audio headless.

Right now the music export test builds a QGuiApplication on the stack. It sets QT_QPA_PLATFORM to offscreen when that is unset and passes a fake argv named "test_export_media". The motion and video export tests repeat the same five lines. The vector test registers its own GuiEnvironment holding a unique_ptr<QGuiApplication>. Meanwhile a shared GuiEnvironment already exists. It creates a QApplication only when QApplication::instance() is null, so it tolerates an instance that already exists. The per-test copies are redundant, and if they end up in the same binary as the shared one, they probably fight over the single application instance.

I'll drop the per-test construction and the now-unused QGuiApplication and memory includes. Everything will rely on the shared environment. I still need to check that each of these tests is linked with that environment. The shared SetUp also needs SDL_AUDIODRIVER set to dummy when it is unset, so media tests can run without a sound device. A test should confirm that the export tests still render text and audio with only the shared setup in place.